Calls to Shade read as Shade(base, -1, true, kShadeStep). A reader cannot tell what the bare true or false means without opening the header. This flag decides whether a shade that would run off the scale is turned around and taken twice the other way. That choice matters for every skin colour the palette derives. The call sites, including the tests, should say that choice in words, so that nobody can confuse it with the direction or the step. The colours produced must stay exactly as they are now.

Shade takes a colour, a direction of +1 or -1, a bool mayReverse and a step. When mayReverse is set and all three channels overflow, or all three underflow, or the result is too bright, it calls itself twice with the direction negated and mayReverse false. The too-bright case is green plus the step above 305, or green clamped at 255 together with red or blue clamped. Otherwise it returns the clamped channels. SkinPalette::Derive passes true for all five derived shades. The inner calls pass false so the recursion ends after one reversal. At every call site the bool is unlabeled, next to an int direction and an int step. That makes it easy to misread or to swap.

I want a scoped enum ShadeReversal with the values Never and WhenOutOfRange, declared beside Shade in the header. It replaces the bool parameter. I pick this over a second function such as ShadeNoReverse because the recursion and the Derive calls keep one signature. The enum also follows the style the surrounding code is moving to, with ToggleState, LiveTyping and BarAxis. An enum class cannot turn into an int by accident, so a swapped argument stops compiling. The condition becomes reversal == ShadeReversal::WhenOutOfRange. The two recursive calls pass Never, so the result stays the same. The header comment still speaks of mayReverse and probably needs its wording brought in line.

Every caller has to change, because nothing converts a bool to the enum. That covers Derive and the Shade tests, and I still need to check for any other caller. The existing tests already fix the behaviour. Rgb(0,230,0) with +1 and step 80 reverses to Rgb(0,70,0), and Rgb(0,200,0) steps plainly to Rgb(80,255,80). With Never, Grey(200) clamps to Grey(255) and Grey(20) clamps to Grey(0). Those expected values should stay as they are, with only the argument spelled as the enum.